Every time a day is chosen in the calendar window, the whole persons file is re-read to find that day's name days and birthdays. Clicking through days gets slower the more people there are. The calendar should read the persons who are to be reminded once, and then show each day's anniversaries from that list.

Today `chooseDay` calls `anniversariesOn(context_.db, date, &error)`. That walks every Osoby record, skips those without VYROCI, and checks name day and birthday against the date. It also looks up firm names in Adresar and sorts the result. All of the scan is repeated per click, and the error code is ignored anyway. The set of reminded persons does not depend on the date, so I split the work. The window's constructor reads the list once into a `reminded_` member, sorted by firm and person. `chooseDay` then filters that vector by date and looks up firm names.

I keep the old one-shot `anniversariesOn` for other callers instead of rewriting them. The constructor's read error is still discarded, which matches what the window did before. One edge case: edits to Osoby made while the window is open won't show until it is reopened. That trade-off suits a calendar view. The new filter also tolerates a missing Adresar by leaving firm names empty. A test should pin that the split path yields the same anniversaries, order, ages and firm names as the combined call for a given date.